The checks that refute a plan against its resource envelopes read every instant of every profile each time they run. During a schedule search they run again and again, while only a few instants move between runs, so the cost grows with the profile size instead of with what actually changed. I want a reader of a profile to be able to ask what has changed since it last looked: which instants had their levels, totals or change counts move. Then a check that read the whole profile once only needs to look again at those instants.

Right now Instant::update overwrites all sixteen level and total fields unconditionally: lower and upper level bounds, the instantaneous and cumulative consumption and production bounds, and the previous ones. setChangeCounts, which is inline in the header, overwrites the previous-change and changes-by-then counts the same way. Nothing records that anything moved. The Profile is getting a takeChanged call and a set of rewritten times to feed it, so each instant has to report itself to its profile. The report must happen only when a value actually differs. Recompute probably calls update on every instant, and marking all of them would make the set useless.

So before assigning, update compares each incoming value with the stored one and, if any differs, calls a private noteRewritten. setChangeCounts moves out of the header into this file and does the same check on its four counts. noteRewritten forwards the instant's time to Profile::noteRewritten. That method is private, so Profile has to befriend Instant. I report by time rather than by InstantId because the reader looks instants up again with instantAt, and an instant may be gone by then. The profile needs its header pulled in here. I keep the noId guard on m_profile because an instant may exist without a profile, and calling through a null id would fault. Exact != on doubles is what I want: any change in value counts as a move. A NaN would always compare unequal and be reported every time, which is a harmless over-report.

A test should build a profile, recompute, and drain takeChanged. Then it should recompute again with nothing changed and expect no times. Then it should change one transaction's quantity or time and expect only the times whose values or counts actually moved. Creating and removing instants is the profile's job. I should still check that new and gone instants show up there too.